The server tests can only run the workstation child in one way: once the program is up, it saves measurements of a patient one after another on its own. A test that cuts the database connection cannot pick the moment of a save, so it cannot check what a save does while the server is gone and after it returns. It also cannot end the program cleanly when it wants. The child should also take orders from the test, one at a time: save one measurement now, or quit. Messages that ask a question should be answered Yes, so the program goes on.

Today the child starts tremora6 as app/main.cpp does and, in the `running` callback, starts a QTimer. On each tick it saves one measurement for the patient given in argv[1] and prints "saved N". Messages go through `t6test::PrintMessages(true)`. The header comment says every message is answered with OK. That works for load-style tests, but the timer sets the pace, not the test. The work elsewhere now lets the program get its database connection back after losing it, and keeps a failed measurement in a private file. A test of that has to save exactly once before the server stops, once while it is down, and once after it is back, and it has to read each result.

So I am adding a second mode, chosen by a second argument "commands". The timer loop stays as it is, but the new message handler applies in both modes, so its questions are now answered Yes as well. In commands mode the child prints "RUNNING" once it is up, then reads lines from stdin through a QSocketNotifier owned by Form1. This keeps the Qt event loop running, which a blocking read on the main thread would not. "save" stores one row and prints "saved COUNTER" on success. On failure it passes the error to `t6::ShowError`, so the test sees it as a "MESSAGE" line, the way the windows would show it. "quit" closes the main window. End of input also closes it, and disables the notifier first, because a notifier on a closed stdin would keep firing. Since fgets reads through stdio's buffer, the test should send one command and wait for its answer before sending the next.

The save has to follow the path the measurement windows use, not a hand-written insert. The failure cases under test are the ones where a half-written row could stay pending in the shared transaction. `WriteMeasurementRowSafely` is moving out of the window header into measurement_row_tdm1.h, so the child can call it with `*t.DM1` and no device name. I need to confirm that the move is complete and that the window code still links against the new place.

The row itself is built in a small helper: a type-100 row dated now with one trial, a single sample block with one sample set, and an encoded trial header. The header has sensor mask 1, the window's default axes, 10 seconds, zoom 4 and rate index 4. It goes through `BlobsFromStreams` and `PlatformMeasurementRow`, as a real platform run would. Building it through the real encoders keeps the stored blob in the shape the readers expect, so a row read back after recovery can probably be compared with confidence.

The message handler also needs to change. The recovery path and the kept-measurement handling may ask questions, and a test should say Yes to them so the program carries on instead of taking the cautious default. So I replace `PrintMessages(true)` with a handler that prints "MESSAGE " plus the text, with line breaks as " | ", as before. It answers Yes for YesNo and YesNoCancel, and Ok for everything else. I still have to check whether other users of `PrintMessages` expect the old answers. Only this child changes here.

The tests built on this should pin down a few things. A "save" before the outage prints "saved" with a counter. A "save" while the server is down shows the connection-lost error and leaves no committed row. After the server returns, a "save" succeeds again without the program ending. "quit" ends the program with its normal exit code, unless the connection was given up, in which case it ends with the lost-connection exit code.